The device grid's captions are always drawn in the small fixed face they were designed in, even when the grid fills a large screen and the cells are much bigger than on 1024 x 768. On big monitors the text becomes tiny and hard to read. The captions should keep their designed size on cells up to that size and grow with larger cells, while painting the grid stays as cheap as it is now.

Right now the caption face is built by a free function in the anonymous namespace of the button source. It gives "Small Fonts" at 6.75 pt with a sans-serif style hint. Nothing outside that file can reach it, so the grid has no way to start from the designed face and scale it. I want the grid's layOut to compute a growth factor from the cell height against a 1024 x 768 design cell. It clamps the factor at 1 so captions never shrink, then sets the scaled font on each button. For that the grid needs the base face, so I am moving captionFont into DeviceButton as a public static and declaring it in the header.

Once fonts vary, the per-font cache in laidOutLine matters more. Today it calls font.key() on every line it looks up, and a caption can have several lines. I will compute the key once in paintEvent, where the lines are rebuilt only when the text or font changes, and pass it in. That way the caption's lines share one key string instead of building it again per line. The cache still keys lines by font, so buttons with different sizes do not get each other's laid-out text.

Tests should pin down three things. At the design cell size or smaller, the font stays at 6.75 pt. With larger cells it scales in proportion. After a font change, the cached lines are rebuilt rather than reused.